Tests that use the real message boxes each have to close the sale window themselves, and the CounterBoxes suite carries its own teardown to click Yes in the exit question. The shared fixture should end every test the same way, scripted or real, so suites stop duplicating that shutdown.

Right now CounterFixture::TearDown answers the exit question through prompter.answerConfirm(true) only when m_realBoxes is false. A test on the real boxes is expected to close its window itself, so CounterBoxes overrides TearDown: it arms whenModalOpens to click the Yes button of the QMessageBox, closes the view, waits until it is hidden, and then calls the base TearDown. That is the only reason this file includes QPushButton. Any other suite using real boxes would have to copy that block, and forgetting it leaves a visible window into the shift reset.

I am moving the real-box branch into the fixture's TearDown. It clicks Yes when m_realBoxes is set and uses the scripted prompter otherwise. Both paths then close the view and expect it to become invisible. With that in place the override in CounterBoxes is redundant, so I am deleting it and the QPushButton include here. The fixture file needs QMessageBox and QPushButton instead. The waitUntil expectation now applies to scripted tests too, so a scripted suite whose window refuses to close will fail in teardown, which is what I want. CounterBoxes tests that already close the window still skip all of this through the isVisible guard.